When the service is asked for aircraft, the query box is always the scatter point plus or minus the radius, and the credits charged per query are worked out from that box. A user watching a DX path wants the service asked only for the part of the sky around the path, cut to where both ends can see. That costs fewer credits and returns fewer irrelevant aircraft. The receiver beside the service should keep its own request unchanged. The credit forecast should reflect the box actually asked for, not the scatter radius.

Today FeedAnswerSource::Address just returns FeedAddress(state), which builds the query from the scatter point and radius. FetchFromService works out the price itself as CreditsPerQuery(BoxArea(st.ScatterRadius)) and passes it to service.Query together with st.QueryUrl. So the address and the price both come from the scatter box, separately. If the address starts carrying a different box, the session's credit accounting would charge the wrong amount. That would throw off the "credits left, lasts to" forecast.

I want the source to accept a callback that yields an optional BoxEdges, which the path watch can fill from its cut box. Address is the natural place to consult it, because it runs before every query. There I compute the credits from whichever box I actually use and remember them in a member, creditsPerQuery_. Fetch then hands that value to FetchFromService, which gains a parameter instead of recomputing from ScatterRadius. This keeps address and price tied to one decision. Asking the callback twice, once for the URL and once for the price, could let the two disagree. The query string comes from BuildQueryUrl(state, box).

There are several fallbacks. If the source is not the service (FromService false), the address stays FeedAddress. It also stays FeedAddress if no callback is set, or if the callback returns nothing because the box is off, the path is off, or no point is seen from both ends. In every fallback the price is the scatter-radius one, so I set that first and override it only when a box is used. The member defaults to 1 in case Fetch ever runs before Address. With a receiver beside the service, only the service query uses the box. The receiver request is built from station.state.QueryUrl elsewhere, and ScatterRadius itself is not touched here. That matters because the receiver's aircraft probably still need filtering by scatter point and radius.

A test in the two-sources poll setup should set a fixed box and give the service 400 credits, then run one tick. It should check that the service gets exactly one target with lamin, lomin, lamax and lomax from the box. It should check that the receiver gets only its usual path, and that the status shows 2 credits spent with the matching lasts-to time. It should also check that ScatterRadius is unchanged and the tracks still arrive. The path watch side needs its own configuration for the box keys and a ServiceBox accessor. Wiring the callback where the station is assembled still needs a look.